The program can save a state file or delete variables, but it cannot send signals out to other programs. Users want to export chosen variables as a WAV sound file or a CSV table of columns, choosing which variables the same way they do when saving or deleting.

Today SelectionDialog knows two modes, save and remove. prepareForShow picks the window title from kDeleteCaption or kSaveCaption. In carryOut, remove deletes the chosen variables and accepts. Anything else falls through to asking for a save-state path and writing the state file. The new export commands need the same target choice (all, listed, clicked), so I want to reuse this dialog rather than build a second one. But the dialog should not learn about WAV or CSV formats.

So I add an exportTo mode and a setExport call that stores a caption and an exporter callback, which takes the chosen variables. In export mode the title is the stored caption. carryOut hands chosenVariables() to the exporter. It accepts when the exporter returns true and rejects otherwise, including when no exporter is set. The exporter asks for the file itself, and it returns false when the user cancels. SignalCommands will own the format-specific writers and the menu items. Tests should pin down a few things: the title in export mode, that accept or reject follows the exporter's result, and that save and remove behave as before.